The gallery file records only where each picture's last built image and thumbnail went, plus their sizes. A rebuild therefore cannot tell whether a source picture or the build settings changed since then. The new update build needs a per-file fingerprint of the source and settings stored in the gallery file and read back on load. Files from older versions, and pictures never built since, must save byte for byte as before.

Today the image element writer emits the last-image filename, width, height and filesize, then the last-thumb filename, width and height, then last-page-filename. Nothing records what the outputs were made from. The picture now carries last_image_fingerprint and last_thumb_fingerprint, and the build's check restamps their source size and time. So the writer has to persist them, or an update build cannot tell current from changed. I'll add one small helper that takes a name prefix. Image and thumbnail share the same four fields, source-size, source-time, source-hash and settings, so one helper keeps their element names parallel with what the loader matches after "last-image-" or "last-thumb-". Each block goes right after the records of its own file.

The key edge case is an unset fingerprint. I gate on IsSet() and write nothing, which keeps old files unchanged. A fingerprint with a size but no settings digest counts as unset, judging by the "no digest" test case, so it also writes nothing. The test should pin a round trip with 64-bit values such as 5000000000 and a negative time, exact line placement and indent, thumbnail-only output, and a save with no fingerprint elements when none is set.